The state report for mini-games tells a player or driver where to click, but the points it gives are not always ones that work. Points are written as rounded window pixels, and a click at that pixel lands on a slightly different virtual-screen point. For a shoot target near the edge of its radius, or a button near the edge of its part, that point can miss. Reported points should be checked at the place a click actually reaches. The shoot and sliding reports also need tests, next to the existing jigsaw test, that hold to this.

Today `FindPartClickPoint` takes an offset and an accept callback. It tests each triangle centre of a part with `HitTestPart` and `accept` at the exact floating-point centre. The report then writes that centre through `CReportTokens::Point`, which turns it into window pixels. `ReportShoot` does the same: it first asks `reaches(p.x, p.y)` at the slot's exact point. The only check is at a point nobody can click. Once it is rounded to a pixel and scaled back, the click may fall just outside the part or past the radius.

The cause is that the check and the output use different coordinates. I plan a `Reached` method on `CReportTokens` that maps a virtual point to the virtual point that a click at its reported pixel reaches. `FindPartClickPoint` would then take a small rules bundle, `CClickRules`: the reached mapping, the accept test and an offset. Every candidate is tested at the reached point, and the part hit test runs with the offset taken back off. I considered rounding inside each caller's lambda. That spreads the same scale arithmetic over the parts, buttons and shoot reports and is easy to miss in one of them. Putting the mapping in the tokens object keeps it next to the scale that `Point` already uses. The half-extents also get clamped at zero, so a centre at or past the box edge cannot produce a negative rectangle.

The callers change with the new signature. `ReportParts` passes the reached mapping plus `live.Reaches`. `ReportButtons` passes the mapping and an always-true accept. `ReportShoot` tests its slot point at its reached position before falling back to searching the target's part.

On the test side, the jigsaw fixture becomes a general mini-game fixture with a `Report` helper. That helper replaces the three lines the jigsaw test repeated. The jigsaw test keeps its assertions under a new name.

The shoot test uses two targets of radius 80. The first target's point (150, 150) is its part's centre, so the report should give exactly that. The second's point (550, 230) lies below its part (500, 100)-(600, 200). That forces the fallback search for a point on the part within the radius. The test forces both slots shown. It checks the goal fields, then clicks each reported point and expects RES_OK and `kShootHit`. Clicking the reported numbers themselves is the point of the test: it pins down that what is reported is what works. After both hits, no targets should be reported, since hit targets are no longer live.

The sliding test covers a report that had no test. It uses a 4 x 3 board on part 0 spanning (100, 100)-(500, 400), which makes each cell 100 by 100. A two-cell key piece starts at (0, 1) and its targets are at (2, 1) and (3, 1). The exit rectangle should therefore be 300, 200, 200, 100. The test also pins the board's cell fields, the key id 1, the exit direction 4 and twelve slots, one per cell. I should confirm that the board field layout the test expects matches what the sliding reporter emits.